The player's X11 backend is moving off SDL onto a window and a single Xlib connection of its own. Test comments still describe SDL's behaviour, such as the XInput2 events SDL asks for. They should describe only what the window system and the program now do, so the tests stay accurate.

The comment above FloodKind in this test says the stopped-program floods leave the server holding thousands of events "with the XInput2 events SDL asked for". Once the backend creates its own window and reads input as the server sends it, in bounded amounts, SDL is not there to ask for XInput2 events. That clause becomes wrong, so I drop it and rewrap the remaining text. The meaning of SentConfigureNotify, MotionWhileStopped and WheelClicksWhileStopped stays as it is. Probably no test logic here depends on XInput2, but I should check that nothing in the flood setup still expects those events.

Other test comments need the same cleanup. They mention what SDL reports, SDL ignoring a click that comes with focus, and SDL's renderer for 10-bit screens. Each gets rewritten without SDL, in terms of the window system, the program's own conversion or the running cycle. This is a comment-only edit, so it needs no new test. The existing flood tests should still pass against the new backend.